Opening a text file for reading (LectorLineas, LectorItems) goes wrong when the path names a FIFO or a device instead of a regular file. A FIFO with no writer can leave the open waiting for ever, and the run hangs with no message. The reader should refuse such a path at once with error 75. The message should be "No se pudo leer el archivo '<ruta>': no es un archivo, es una tubería (FIFO)." (or "un dispositivo"). The path itself must be left untouched.

The text readers open whatever path they are given. If that path is a FIFO, open blocks until some process opens the other end, so a misplaced FIFO freezes the whole run and no error is ever raised. A character device is also read as if it were a file. The readers should check what kind of object the path names and refuse anything that is not a regular file. That check must not itself wait on the FIFO, so either the object is examined before it is opened, or it is opened in a way that cannot block. I still need to confirm how the opening code in the reader does this.

The error should be 75, the number used for any cause other than a full disk (61) or an I/O error (57). The description names the path and says what the object is, so the user knows why it was refused: "una tubería (FIFO)" or "un dispositivo". The path has to stay as it was: nothing is removed, replaced or written.

The test needs helpers that make a FIFO and, where allowed, a device node in a temporary directory. Only root can make a device node, so the test covers the FIFO always and the device only when one could be made. If it could not, the test skips at the end with a note. The cases run in a process of their own with a deadline of 30, so a bug that does block fails the test instead of hanging the suite. Afterwards, lstat must show the FIFO is still a FIFO. LectorItems probably shares the same opening code, but here I check only LectorLineas.